When the gnubg engine is waiting on something, such as a slow start, a long analysis or a stall, those waits can outlast the game and the user is never told why play is held up. Engine waits should end when the game ends, and the user should see what each wait means.

Today this class owns the window-side pieces: talk_, server_, feed_, the gnubg_ library wrapper, the vbUi_ engine UI and vb_. Engine waits are probably configured only through whatever GnubgProcess::Options get passed when the process is set up, with nothing tying them to the game's lifetime and nothing surfacing them to the user. I will add a member, notices_, of a new EngineNotices type from mainwindow/engine_notices.h. It is declared before gnubg_ and vb_, so it is built before them and destroyed after them, which it needs to be if they hold references to it.

I plan a private helper, withWaits, that takes a GnubgProcess::Options and returns it with the wait hooks filled in. Every place that builds options can then go through that one helper instead of each call site wiring the hooks itself. It still needs checking that all of those places actually use it, and how a wait is cancelled when a game ends in the middle of a wait. A test should confirm that ending a game ends any wait still open and that a notice appears while a wait is open.